The hrdoc030 "Сведения о стаже работников" printout should show each seniority figure as years, months and days separated by a single space, with a header of "лет мес дн" and values like "26 11 4". Its test should check for that layout.

The ServiceOffice test hrdoc030_prints_its_table_across_a4 builds the PDF and runs pdfinfo on it. It pulls the text out with hrdoc::test::pdf_text and looks for fixed fragments. Right now it expects the seniority header as "лет  мес  дн" and Андреев's figure as "26  11  4", both with two spaces. That means the text pins down the doubled padding between the parts of the continuous-service value. Once the report puts out years, months and days with one space between them, these two fragments stop matching. The other expected strings, such as "Непрерывный стаж" and "Цех № 1, Участок, Бригада", do not care about this spacing.

I am only changing the two spacing-sensitive fragments. Everything else the test checks stays the same: no leftover '$' placeholders, and pdfinfo still reporting "841.89 x 595." for landscape A4. The find-based check only needs the substring to appear. So it pins the single-spaced sequence without caring about the text around it. In the same piece of work, TfmNSTAGE gets its copy constructor and copy assignment deleted, because the form's look-up calls back into the object.